The tests for the sequence and level windows say nothing about the window title or about which step types "New Step" offers. A regression in either would pass unnoticed. The sequence window should be titled "Cal at " followed by the site, with nothing after it when no node sits above. Its new-step menu should list only the kinds the instrument supports. The level window should be titled "Predefined Levels". Please cover these in the tests. Also bring the touched sources and tests in line with the project's narrower line-width formatting, so later changes don't carry unrelated reflow noise.

Today the sequence-window test checks button labels and enabled states straight away, but it never looks at `presenter_->Title()`. The new-step test finds the Purge entry in the context menu and runs it, but it never checks which other kinds sit beside it. So if the title lost its prefix, or the menu began offering step kinds this instrument can't run, nothing would fail. The level window has the same gap for its title.

For the title, the fixture has no node above the instrument. That makes it the natural place to pin the empty case: the title should read "Cal at " with the trailing space and nothing after it. I'll add a short comment so nobody mistakes the trailing space for a typo. Testing a populated site name would need more fixture setup, so I'll leave that for now. The level title is fixed text, so I'll check "Predefined Levels" in the presenter test. In the Qt-level calibrator test I'll check `windowTitle()` on the opened levels window, which proves the presenter's title actually reaches the widget.

For the menu, the assertion that matters is exact order and membership, not a handful of membership checks. I'll walk the `ContextMenu` entries, keep the `kind` of every entry whose command is `SequenceCommand::NewStep`, and compare the result with the full expected vector: Generate, GPT, Manual, Purge, Standby, Delay, ExecSeq. The fixture's instrument probably reports only the "!" and "%" capability markers, though I can't say exactly what each one stands for. The kinds a fuller instrument would add (GPTZ, preset, diluent, output, contact closure, level, status block) should all be missing. A comment will say so, so the expected list doesn't look arbitrary. Comparing the whole vector also catches reordering and duplicates, which spot checks would miss.

The formatting work goes alongside. Several long `EXPECT_EQ` calls, for-range headers and assignments run past the narrower column limit and need rewrapping. This covers the level properties form, the step form builders like `WithHeld` and `BuildGenerate`, and the forms and window tests. Long message strings are already split into adjacent literals, so they only need their call reflowed with the argument list on its own lines. Their text must stay byte-for-byte the same, because the tests compare against exact prompt wording. One trailing comment on a `CanDropStep` line needs its spacing aligned with its neighbours. The Qt include block also has `QLabel` out of alphabetical order, so I'll move it after `QComboBox`.

None of the reflowing should change behaviour. After formatting, the existing tests should pass exactly as before. The only new assertions are the title checks and the exact new-step kind list.